The GTK front end lacks two kinds of modal box that new features need. The first is a save-file dialog that also carries a single check box, so the user can choose a file name and an on/off option in one step. The second is a small box that shows a prompt and a drop-down of items and returns which item the user picked. Both are wanted for the new CSV and bookmark import/export actions. Without them those features cannot ask their questions in the usual GTK dialog style. Cancelling either box must report "no answer".

Right now GtkUserDialogs::SaveFileNamed builds a Gtk::FileChooserDialog in save mode. The same function then adds the Cancel and Save buttons, sets the default response, applies the filters and default extension, runs the dialog and returns the full path, or nothing on cancel. There is no other save path, and nothing in this file offers a list of items to choose from. The UserDialogs interface now declares SaveFileWithOption, which returns a SaveChoice of file plus a flag, and ChooseItem. So this class has to implement both.

For the save variant I don't want to copy the button, filter and extension handling. I'll split SaveFileNamed. It keeps creating the dialog, then hands it to a private SaveFrom(Gtk::FileChooserDialog&, ...), which does everything from add_button onward. SaveFileWithOption creates its own chooser, puts a Gtk::CheckButton with the caption in as the extra widget, starts it unchecked and calls show() on it. Then it passes an empty proposed name to SaveFrom. The extra widget probably needs that explicit show(), because nothing else in this path calls show_all on it. The check button lives on the stack next to the dialog, so reading get_active() after SaveFrom returns is fine. A cancelled save gives nullopt and drops the option value. The header needs the filechooserdialog include for the private signature, and this file needs the checkbutton and comboboxtext includes.

ChooseItem returns nullopt straight away for an empty list, so there is no empty combo with nothing to pick. Otherwise it builds a modal Gtk::Dialog kept above parent_ and not resizable. The content area holds a start-aligned label and a Gtk::ComboBoxText filled in order, with row 0 selected. The buttons are OK and キャンセル, and OK is the default. Anything other than RESPONSE_OK gives nullopt, and so does a negative active row, as a guard. Otherwise the row number is returned as a size_t index into the caller's vector. A combo is simpler than a list view and fits the short lists I expect.

Tests can't drive GTK, so the FakeDialogs in the test helpers gets matching overrides. Its SaveFileWithOption records the caption, delegates to SaveFileNamed and takes a queued bool that defaults to false. Its ChooseItem records the caption and items and pops a queued answer. Caller tests should check three things: a cancelled save yields no choice, the flag reaches the caller unchanged, and a chosen index maps back to the right item.